When a profile has several rows that use the same filter switch, the encoder gets "-vf" or "-af" once for each row. It keeps only the last one, so deinterlacing, square pixels, volume and tempo settings cancel each other out without any warning. Those rows should be joined into one filter chain, in row order, at the place of the first such row. A video size picked from the size list or typed in the size dialog should scale the picture to fit within that box, whichever way round the picture is. It should keep the picture's shape and give square pixels with even sides. A size that cannot be fitted should pass through unchanged.

Right now BuildProfileArguments goes over the parameter names and reads each value from its grid. It skips a row when the command or the value is empty, turns a "\" value into an empty one, and appends " <switch> <value>" to the arguments string straight away. Nothing tracks switches that were already written. So a profile with a Deinterlace row and a Square Pixels row, both on "-vf", writes "-vf" twice, and the encoder honours only the last. A size row such as "640x480" on "-vf" is also passed to the filter as is, which is not a valid filter step.

I will collect the arguments first, as command and value pairs in a vector, and write them out at the end. For "-vf" and "-af", a later row with a non-empty value gets appended with a comma to the first earlier entry of the same switch that has a non-empty value. Otherwise it becomes its own entry, so the first row sets the position. I considered concatenating in a second pass keyed by switch name, but keeping the place of the first row matches how the rest of the command line is ordered, and the tests can state that order. A switch that takes no value stays its own entry and never merges.

For sizes, I will add a public FitFilter(width, height) next to BuildProfileArguments, so the tests can build the expected string instead of copying a long expression. It builds a scale step whose box turns with the display aspect ratio, using gte(dar,1) to swap the longer and shorter sides. It keeps dar, rounds each side to an even number of at least 2, and ends with setsar=1. The commas inside the expressions are escaped with a backslash so that the filter parser treats the whole chain as two steps. Because there are no blanks, it stays a single argument without quoting, which matters since the command line is split on whitespace later. A size is recognised only on "-vf", by a regular expression for one to five digits, "x", then one to five digits, with blanks allowed around them because the dialog keeps blanks typed there. Both numbers must be positive, so "0x480" fails the check and passes through untouched.

Edge cases. A list row whose chosen caption maps to an empty Value is already skipped, so "Deinterlace=No" leaves the rest of the chain alone. An "Original Size" caption also has an empty value and adds nothing. A row with a typed custom size falls back to the text itself, which is why blanks must be accepted. The header comment has to describe the chaining and FitFilter.

In the test, profileArguments gets new rows. One joins deinterlace, bit rate, square pixels, volume and tempo, so that both chains come out in row order, the "-vf" chain ahead of "-b:v", and a ReadOnly row still counts. One shows that an empty step leaves the chain as it is. One covers a listed size, one a typed size with a leading blank followed by square pixels, and one the unfittable "0x480". The separate slot below needs QRegularExpression in the test file too.

A separate slot, fitFilterIsOneArgument, pins down three things. FitFilter(720, 1280) equals FitFilter(1280, 720). SplitCommandLine on " -vf " plus the filter gives exactly two items. Splitting the filter on commas that have no backslash before them gives two steps, the first starting with "scale=" and the second being "setsar=1". That protects the escaping, which is easy to break without noticing.